The GUI and the command-line tool each have their own way of reading a user-named SFV file and wording the failure when it cannot be read. The GUI's SFV chooser should use the shared check code's SFV reading, the same one the command-line tool now uses. A broken SFV file should then give the same message in both front ends, and the two should not drift apart again.

Right now ChooseSfvFile shows the open dialog and bails out when the dialog reports no failure and the chosen name is empty. Otherwise, if the dialog reported no failure, it calls SfvTable::Read itself. If that fails, it overwrites the dialog failure with the read error and wraps it with WithReason(SfvOpenErrorMessage(), …) when it shows the critical message. The shared SeriesCheck module now has ReadSfvFile, which does exactly that wrapping. The command-line CheckSeries goes through it, by way of SfvTableFor. So the GUI's copy is a duplicate that should go. Going through ReadSfvFile keeps the wording defined in one place.

To keep a single path, I build one std::variant<SfvTable, QString>. It comes from ReadSfvFile(chosen) when the dialog succeeded, or from the dialog failure already wrapped with the same prefix. A table gives a RunChoice in SfvCheck mode. Any string is shown as the critical message, and the user gets the same text as before. The failure string can then become const. The early return for a cancelled dialog stays as it is. I could route through SfvTableFor instead, but that takes a Series and a CheckRequest, which this chooser doesn't have yet. A test should pin down that an unreadable SFV still gives one critical message, with the open-error prefix, and returns nullopt.